The melt-curve and quantitation result windows each keep their own copy of the same list-row and plate-mark types, and their well-list bookkeeping is duplicated as well. The two should share one set of result types and helpers, so that fixes and behaviour stay the same in both windows.

Today the MC view holds per-window types: MCWellListEntry and MCSetListEntry for its list rows, and MCPlateMark for plate selection and corner marks. The quant side has parallel QuantSetListEntry and QuantSetKey types. CFrmMC::RemoveWellFromList does its own bounds checks, erase and index shifting on m_wellListPos, and the quant window probably repeats this by hand. I am moving both windows to the shared Result* types from ResultWindowParts.h, and letting a shared TakeWellRow handle the row removal and position fix-up. Renaming in place with type aliases would hide the split instead of ending it.

Everything that names these types has to move: the view's setters, getters and members, DialogMCGraphs hover lookup, CFrmMC, and the MC and quant graph tests. The quant tests read the set row's highlight flag, which was called flag2 and is now bold. The tests should still pin down that listed() follows the plate selection and that the first row's wellName and contents are "A3" and "Sample".